When one thread closes a control handle while another thread is still sending requests on it, a request that arrives after the handle's clean-up can map status blocks or allocate ring memory. Nothing ever releases those, and the views stay mapped in the process until it exits. Requests that race the close must leave nothing mapped, and they should fail as an invalid handle.

Today DispatchDeviceControl forwards each message to dispatchControlMessage using the handle's openIdentity. cleanupHandle cancels the queued notifications and then calls removeHandleMappings for that identity. The problem is ordering. A request can take the file object before another thread closes the handle, and then reach the driver after cleanupHandle has already run. Whatever it maps at that point has no owner left to remove it. A check done only once, before dispatching, is not enough, because clean-up can start while the request is already mapping.

So cleanupHandle first marks the file object as cleaned up, then removes the mappings. The mark goes in FsContext2 and is set and read with interlocked operations. The dispatch path checks the mark before dispatching and fails early with STATUS_INVALID_HANDLE. It checks again afterward: if the mark is now set, it removes that identity's mappings itself and reports STATUS_INVALID_HANDLE. Because the mark is set before clean-up removes anything, any mapping that clean-up misses was made by a request that will see the mark in its second check. I still need to confirm that nothing else uses FsContext2 and that removing mappings twice is harmless. A test should close the handle at varying delays while another thread maps status blocks and ring memory in a loop. After each round it should find zero user views in the process, and at the end no outstanding pool tags.